In the CI line dialogs, leaving a field runs its check even when the focus goes to "Fermer", or when a message box takes it. A bad value, such as a wrong hourly amount, then raises a message and blocks the user from closing the dialog. "Fermer" should always stay within reach, and the checks should run only when the user really moves to another control.

At the moment the base dialog connects TxtMtHoraire's focusQuitte signal to TxtMtHoraire_LostFocus, and the add and modify subclasses connect their own fields the same way. That signal probably fires on any loss of focus, so it cannot tell a Tab to another field from a click on cmdanul or a message box opening. The DAS dialogs already solve this with an event filter and a champQuitte helper. That helper ignores focus-out events with ActiveWindowFocusReason or PopupFocusReason, and it also ignores focus going to the close button. I'll move champQuitte out of ChampsLigneDas into a shared free function so the CI dialogs can use it too, instead of copying it.

In DialogueLigneCi I'll add suivre, which installs the filter on a field, and an eventFilter that calls a virtual champLaisse(QObject*). The base class handles TxtMtHoraire, and each subclass dispatches its own fields and otherwise falls back to the base. The add dialog's key check can now be skipped when the user leaves for Fermer, so cmdok_Click must recheck the key with controlerCleSalarie. The test helper has to send a real FocusOut event now, because the signal is no longer connected. A test should enter "abc" in TxtMtHoraire and then check two things. Leaving the field toward cmdanul, or with an ActiveWindow reason, shows no message. Leaving it toward another field shows "le montant saisi est incorrecte !".